Writing a train line in a timetable source today means remembering bare codes: class "6" rather than 空调特快, columns "C" rather than hard-seat,soft-seat, rate "I" rather than 1.25. The line should also accept those names and rates, and they should mean exactly the same as the codes. When a key is missing or has no value, the only message is a generic usage line, and it should name the key at fault. Long or binary tokens should not be echoed whole in errors. Likely slips should come back as warnings rather than errors: lower-case abbreviations, and stops longer than half a day.

Right now the train line is parsed only if it has exactly eight tokens. Any other count gives one "expected: train NUMBERS class C columns F rate R" error and leaves the train invalid. With eight tokens, each value goes through isClassCode, isColumnCode or isRateCode. Each of these accepts only a single character from kClassCodes, from kFareColumnCodes, or from the range kFirstFareRateCode to kLastFareRateCode. So a user who writes "rate 1.25" or forgets a key learns almost nothing about what went wrong. Errors also paste the offending token in whole through std::string, so a line of binary bytes lands raw in the message.

I'll replace the three predicates with functions that return std::optional<char>. That way the code the file will store comes from the same place that checked the value. classCodeOf keeps the single-character path and also looks up a small table of class names. columnCodeOf splits on commas and maps hard-seat, soft-seat, hard-sleeper and soft-sleeper to the bits 8, 4, 2 and 1, then returns the hex digit of their sum. An empty piece, an unknown name or a repeated name rejects the value. rateCodeOf turns "W", "W.F" or "W.FF" into hundredths and requires 100 to 200 in steps of 5. It maps that onto D and upward, so 1.00 becomes D and 2.00 becomes X. "1." is rejected, and so is any fraction longer than two digits.

For the token count, I'll drop the exact-eight check and walk the key/value pairs instead. A trailing key gets "the key '…' has no value", and it is still marked as seen so it isn't reported a second time as lacking. After the loop, every key not seen gets "the train line lacks the key '…'". Both messages end with the usage text, so the existing MissingKey case, which looks for "expected: train", keeps passing. Only fewer than two tokens still gives the bare usage error. The expected-value texts now mention the name forms.

For echoed tokens, I'll route keywords, station names, abbreviations, train numbers, key names, codes, times and distances through excerpt(). It probably shortens the token and escapes control bytes; the new test expects "\x01\x01". Key names that already matched a known key are short and safe, so I can leave them as plain strings.

The warnings are a separate, optional channel. parseSource gains a std::vector<Diagnostic>* that it clears, and Parser only writes to it when it is non-null, so callers that pass nothing behave as before. I'll sort warnings by line alongside the errors. A lower-case letter in an abbreviation is allowed but gets a warning that shows the capitalised form, because lookups are done in capitals as typed. For dwell time, I check intermediate stops that have both an arrival and a departure, taking departure minus arrival modulo a day. Over twelve hours most likely means the times are swapped, so I warn and show the dwell and both times. The first and last stops are skipped because one of their times is "-". Any other callers of parseSource still need a look, to decide whether they show the warnings.

Tests should pin down several things. Named forms must produce byte-identical timetables to their codes, for example 空调特快 with hard-seat,soft-seat and 1.25 against 6, C and I, and 高速动车 with soft-sleeper,hard-seat and 2 against B, 9 and X. The missing-key and valueless-key messages need cases. An unknown class name and a rate off the steps such as 1.07 must both be rejected. A long binary keyword must come back cut. Each warning case also needs a test.